The private temporary folders the app makes for working copies of the user's photos are never removed. They pile up in the temp area after every run, crash or kill. They should go away when the app quits, and leftovers should be cleaned up later. Other users' folders and links must never be touched.

Today temporaryFolder() keeps a static map from home folder to a folder made with mkdtemp under TMPDIR (or /tmp). The folder is named "QuorvelCI-" plus the euid and a random suffix. isPrivateFolder re-checks it with lstat: a directory, owned by the euid, mode 0700. It is recreated if it vanishes, but nothing ever deletes it. Since the map can hold one folder per home, a normal exit has to remove every folder the process made, not just the current one. A crash or kill skips that, so I also need a sweep that finds this user's folders that no running process holds. That sweep must also catch ones left by older versions. I am moving the implementation out of this paths file, which drops the map, mutex and Assert includes and isPrivateFolder. Where it lands and what calls the sweep still need a look.

The sweep has to work out which folders are live without guessing from the name alone. Another user's folder may carry the same prefix, so ownership must be checked, and lstat must be used so a link is never followed or removed. A test should pin down several cases. A leftover folder of a dead process is removed, and a live process's folder is kept. Another user's folder and a planted link stay untouched. A normal exit clears the folders of every home used.